Flattening a QString always builds a new string, even when the caller hands over a temporary that nothing else holds and that gets no umlauts expanded. Stop-word removal flattens, lowercases and cuts words from large texts, so every step pays for an allocation and a full copy it does not need. A text given up by its owner should be reused in its own storage. A text that another copy still shares must keep its contents exactly as they were.

Today `Flat` takes the string by const reference. It first counts the target size, adding one character for each umlaut when `convertUmlauts` is set. It then allocates a fresh `S(size, Qt::Uninitialized)` and writes every character into it, either as the delimiter, as two umlaut letters, or as itself. That fresh allocation happens every time. The only case where the input buffer could take the result directly is when nothing widens, meaning `size == str.size()`, and no other QString shares the data.

I'll make `Flat` take `S` by value. The const-ref `FlatStringW` still copies, which is only a refcount bump. I'll add a `FlatStringW(QString&&)` overload that moves into it. Inside, when the size is unchanged and `str.isDetached()`, I overwrite each non-word character with the delimiter in place and return `str`. The `isDetached()` check is essential. Without it, the non-const iteration over `str` would detach anyway and quietly copy. Worse, the caller could believe the storage is theirs when another copy still refers to it. The existing loops now read through `std::as_const(str)`, so the read-only range-fors on the by-value copy cannot trigger a detach. The `QByteArray` path keeps its const-ref signature and gains nothing, which is acceptable for now.

On the caller side, `Flatten` takes its text by value and moves it into the new overload. `RemoveWords` and lowercasing in the stemming code get the same treatment, so DeleteStopWords can run in one buffer. The key test hands over a moved copy of a string that another QString still shares. It should check that the result is flattened and that the original is unchanged. The existing umlaut cases stay as they are and keep covering the widening path, which still allocates.